The progress window ties the gauge's visibility to the text: a new text hides the gauge until the next value arrives. The real device exchange needs the caller to decide on its own whether the gauge shows. It also needs Cancel greyed out while sections are being written and the exchange cannot stop. Both must work from the worker thread and apply in call order, and the test should check this.

Today TProgressForm::setText runs applyText, which sets the label and also hides the gauge. setValue clamps to 0–100 and shows the gauge. Each call runs directly on the window's thread and is queued from any other. That coupling worked for a text-only "connecting" step, but the exchange code now drives the window itself. It needs explicit control over the gauge and over whether Cancel is enabled. I'm splitting the side effect off into separate setGaugeVisible and setCancelAllowed overrides on Progress. All four setters go through one helper that runs a change at once on the own thread and queues it otherwise. Sharing that path keeps ordering between calls intact.

The cross-thread test has to change to match. From a worker I call setText, hide the gauge, set another text, set 250, show the gauge, and disallow Cancel. Right after the worker finishes, nothing queued has run yet, so the label still reads "Прогресс". Once Cancel goes disabled, which I wait for with QTRY, every earlier queued call has also landed because they apply in order. At that point the gauge must read 100 (clamped), show the last text, and be visible. Finally, from the window's own thread, hiding the gauge and re-enabling Cancel must take effect immediately.